Each time the global settings object starts up, it writes the labeling stylesheet (labeling.xsl under the user Templates folder) again, even when the labels have not changed since the last run. That is a needless disc write and flush on every start, and it moves the file's modification time for no reason. The file should be left untouched when it already holds exactly the stylesheet for the current labels. It should still be written when the labels change, or when the file on disc is damaged, truncated, empty or has extra bytes after the stylesheet.

At present TVLKGlobal::CreateMP3ALabelingFile builds the stylesheet as a UTF-8 byte array with a BOM and CRLF line endings. It then always hands that to FileRewrite::Apply for folder + "labeling.xsl", and logs an error if the write fails. Nothing checks what is already on disc, so a start with unchanged labels pays for a full rewrite and a flush.

The simplest reliable fix is to compare contents before writing. Since I have the exact bytes I would write, I open the existing file read-only and return early if it matches them. I prefer this to keeping a hash or a timestamp of the last write, because that adds state which can drift from the file itself. I read through vlk::readAtMost with the expected size, not readAll, so a stray huge file is not pulled into memory. Equality alone is not enough, though. A file that is the stylesheet plus a tail must still count as different, so I need to check how readAtMost treats a file longer than the limit. The comparison must fail in that case, or the early return needs a size check too. If the file is missing or cannot be opened, the code simply goes on to the normal write.

The test should pin the cases that matter. First, write native settings with one label and construct TVLKGlobal. Then back-date the file's modification time and construct again: the time must stay at the old value. Next, change the label ("Bitrate" to "Bit rate"): the time must move and the new text must appear. Finally, seed the file three ways, with the whole stylesheet plus a tail, with its last byte cut off, and empty. After a further construction each must come back byte-for-byte equal to the full stylesheet. The test needs QDateTime and QFile for the time handling.